Inserting a very long curve into a background line can run for a long time, and the caller has no way to stop it part-way. Callers want to be able to abort a long insertion cleanly, with nothing changed, and retry later.

Right now the inserter's `insert_edges` loops over every edge, calling `insert_curve_edge`, adding to the report and advancing progress. It never gives control back to the caller until the loop ends. `insert_new_curve` and `insert_new_curve_edges` already undo their work when something fails part-way. So the simplest form of interruption is a caller-supplied `std::function<void()>` that is called every so often and may throw. Its exception then goes through the same undo path as any other failure. A cancel flag or a status return would need a new result path. I call the check every 1024 edges, using a countdown so the cost is one decrement per edge, and only when the function is non-empty. Passing an empty function turns the check off.

The session above needs the same hook, which should also cover its own long loops before insertion. A test should stop the insertion at several different call counts. It should then verify that points, edges and curve names are unchanged and that the name is still free. Finally, with the check cleared, an insertion should succeed.